The sale plan window opens the plan rows dataset with no month given, so it fetches plan rows of every month from the server even though the filter only ever shows one month's rows. It should load just the rows of the month in force, for every department and salesman. A change of department should still need no fetch, and a change of month should fetch again only when the rows loaded belong to another month.

Today FormActivate and reload_plan_view open cds_xstyzb02 bare, which brings back every month's plan rows. apply_plan_filter then narrows them to plan_month and the department. cb_fxbChange only refilters when plan_view_loaded is set. month_changed returns early when shown_month equals plan_month and the view is loaded. Once the fetch is limited to one month, those two shortcuts become wrong, because the rows held may belong to a month other than the one in force. I'll pass the month as a provider parameter on the dataset through a helper that closes, sets the parameter and reopens. I'm not baking the month into a statement text. A second helper reads back which month is loaded, empty when the dataset is closed or opened without a month, so both guards can compare it with plan_month.

FormActivate, reload_plan_view and the timing harness, which needs the counting link to forward params, should all open through the same helper. Tests should check three things. Switching department within the loaded month makes no records call. Changing the month reloads. After a failed reload, or with the dataset opened without a month, the next change fetches rather than filtering stale rows.